Two fuzz harnesses each keep their own copy of the helper that decodes a model's demonstration codeplug into an editor once and hands it out for copying. The tests that need a blank codeplug file also duplicate the code that builds one. These copies should be shared, so a fix or a change to either setup is made in one place.

In this pager fuzzer, EditorHolding keeps a static map from model byte to a PagerSession. On the first request for a model it copies DemoCodeplugImage into the image bytes, sets link.ModelWord, link.ModelCode and readModelWord to the model, and aborts if DecodeSessionImage fails. After that it returns a const reference that each run copies. Another fuzz harness has the same body word for word, apart from the comment. Two test files likewise each build a blank image by hand: they select the layout, set the model byte and the two codeplug version bytes, and write it out with FormatCodeplugFile.

I'll move the editor helper into a shared demo_editor.h under rer::fuzz. Each harness then pulls it into its anonymous namespace with a using-declaration, so existing calls to EditorHolding stay unchanged. The blank-file builder moves to rer::testing::WriteBlankCodeplugFile in a shared header. The per-model caching and the abort-on-decode-failure behaviour must carry over exactly. Otherwise the fuzzers would re-decode on every input, or run on a half-decoded editor. The build probably needs the new headers on the fuzz and test include paths. The existing tests that use BaseFile should still pass with the same file contents.